HEX files whose last line has no line end, whether that line is the end-of-file record or a data record, must still convert fully. Converting a .hex file on disk, which is read in pieces, must also give the same .bin bytes as converting the same text held in memory. Many real files end this way, and a lost last record silently truncates firmware.

The in-memory conversion, ConvertHexText, is already checked against a table of cases: records placed at their addresses with zero-filled gaps, addresses across a 64K boundary, and records after the end record ignored. Nothing checks a last line that stops without a line end. Nothing checks that ConvertHexToBin, which reads the file in chunks, agrees with the in-memory result. A chunked reader probably handles a line only once it sees the line end, so a trailing unterminated record may be lost at end of file. A split across chunks could also go wrong, with the two paths drifting apart.

Rather than write separate file tests, I run every existing case through both paths. Each case text goes into a temporary fw.hex, is converted to fw.bin, and the bytes must equal the expected image. I add two cases: a data record followed by an end record ":00000001FF" with no line end, and a one-byte data record cut to its first 13 characters so its line end is dropped. Both must yield the full data. The readers are then fixed until both cases pass.